When the viewer window is narrow, the matching-lines pane puts everything in one crowded row: the search text, the Match case, Whole word and Regular expression options, the status text and Cancel. The search field shrinks until only its last letters show, and the status text ("N lines, 42 %", "(cancelled)") gets cut off. That makes it hard to see what you are searching for and how far the search has got. In a narrow window the pane should give up the single row, so the search text keeps room for a few words and the status stays whole.

Right now the pane's constructor builds one QHBoxLayout named bar. It adds PatternEdit with stretch 1, then the three option checkboxes, StatusLabel and CancelButton, and puts that row above the List inside a QVBoxLayout. PatternEdit has no minimum width, so when the pane narrows the layout takes space from the stretchable line edit first, and after that from the label. Nothing ever reflows, so in a narrow window the only result is squeezing.

The fix I want keeps one row when it fits and switches to two rows when it does not. The top row holds the search text, the status and Cancel. The options go on the second row with a trailing stretch, so they line up on the left. The status belongs next to Cancel because both describe the running search, and the options are the part that can move without losing meaning. I will give PatternEdit a minimum width of a few average character widths, taken from fontMetrics().averageCharWidth() times a small constant, so it can never collapse to a sliver.

I could use a flow layout or let a QGridLayout decide, but Qt has no flow layout built in, and here there are exactly two arrangements. So I will keep two member rows, FFirstRow and FSecondRow, both always present in the vertical layout, and an Arrange(bool) that empties both with takeAt and refills them. The loop only deletes the QWidgetItem wrappers that takeAt hands back. The widgets keep their parent, the pane, so nothing is destroyed. When the second row is empty it takes no height, which saves me from adding and removing layouts. A flag, FNarrow, remembers the current state, so the rows are only rebuilt when the decision actually changes.

The decision comes from OneRowWidth(). It adds the first row's margins, PatternEdit's minimum width, and each other widget's sizeHint width plus the row spacing, with the spacing clamped to at least zero because spacing() can return -1. FitWidth() compares width() against that sum. The status text changes while a search runs, and a longer text ("... (cancelled)") widens the label's size hint. That means the check has to run again after every ShowProgress and ShowFinished, not only in resizeEvent. Otherwise a window that just fits could start cutting the status when the text grows. Calling it on each progress update is cheap because Arrange only runs when the answer flips. The constructor calls Arrange(false) so there is a starting layout before the first resize. I also need to check that the header declares the new members, the MinPatternCharacters constant and the resizeEvent override.

One more thing to check is keyboard focus order. The tab chain probably follows the widget creation order or explicit setTabOrder calls, not the layout, so moving the options to a second row should not change Tab behaviour. A test that walks Tab through the pane would confirm that. The status bar's search progress bar has the same problem at a smaller scale. Its fixed 120-pixel maximum can cut "Searching 100%". That one should get a minimum width taken from its own text in the status font, and a maximum that is never below that minimum.

The tests should resize the window across the threshold. They should check that StatusLabel's full text still fits inside its geometry, and that PatternEdit is never narrower than its minimum. They should cover both the progress text and the cancelled text, probably as data rows. The test also needs to confirm the layout goes back to one row when the window widens again.